The end-to-end tests against real nginx cover installing, repairing and refusing untrusted hosts, but they never test download mirrors. Nothing shows that an install continues from a mirror when the base host stops partway through the archive, and continues from the byte already reached. Nothing covers a host that serves the manifest but fails on objects, or every host being down. Nothing covers a signed manifest whose mirror list was edited after signing. These are the failures players will actually hit, so we want real-server coverage that pins down what is downloaded, from where, and what the worker reports.

The fixture publishes a client into a per-case folder. It runs one Install or Repair through runInstallWorker with a RecordingSink and returns only the final error. It reads back this case's lines from the nginx access log as port, method, target, status and bytes. publish takes only a files origin and an optional signing key, so no manifest can list mirrors. work gives no way to act while the worker runs, and it throws away everything the sink recorded except the error. The log parse stops at bytes, so a resumed request cannot be told apart from a full one.

I need four things to test mirrors. publish must accept mirror origins and forward them, each suffixed with the case folder, into orvpak's PublishOptions. The worker's transfer options must be settable; I want a single connection so that one cut means exactly one range request. work must accept an optional callback that runs on its own thread next to the worker and can watch the sink. Finally, the sink's last state has to be kept so the tests can check the hosts it reported. The log format probably needs a trailing quoted Range field in run.sh's nginx config. I parse it after skipping the seconds field, strip the quotes, and leave it out of equality just like bytes. request() then builds "-" for the range.

The mid-archive stop is the hard case. A slow second nginx serves the same tree. The callback polls the sink until more than a third of bytesTotal is done. It then writes the file named by E2E_STOP_ORIGIN and waits for the ".done" file that run.sh creates once it has stopped that server. The test only counts if the stop happened before the worker finished, so I assert that separately instead of letting a fast run pass by accident. The archive gets a 4 MiB noise file so the slow rate leaves time for this. After the stop I check the mirror's log. It should show one 206 for the archive whose Range starts past a third of the size and below the full size, and whose bytes equal the remainder. The reported hosts should be the primary, then the mirror "after" the primary with "connection lost at byte" and that offset.

The object-failure case uses a port that serves manifests but returns 503 for objects. The install should log the manifest, a 503 for the archive, then the same archive target on the mirror. Repairs run in parallel, so the number of 503s on the primary is not fixed. I split the repair's log lines by port. On the primary I expect a 304 for the manifest and then only 503s for the damaged files. On the mirror I expect exactly one request per damaged file, compared after sorting. The hosts log should name the move once, starting with the mirror, the primary and the first 503, followed by that 503's URL.

For every host down, I grab two free ports by starting and stopping a LoopbackServer and publish with them as base and mirror. The manifest still comes from the live server. The error should name the last host and the WinHttpSendRequest failure, and no client file should be written.

For a mirror edited after signing, I replace the listed mirror host with localhost in the served manifest. The worker should refuse it with the signature error and write nothing. The log should show the sig/manifest pair fetched twice, because a publish can land between the two requests.